The text scanner accepts a decimal number whose magnitude overflows a double, such as "1e999" or "-1e999", and hands back plus or minus infinity as if it were an ordinary reading. The literal words "inf" and "nan" are already refused, so an overflowing numeral is a way for an infinity to slip into values read from messages. A number that overflows should count as no number at all, both when reading a double and when reading a decimal prefix. A number that merely underflows, such as "1e-999", should still read as zero.

Today readDouble takes the longest decimal numeral and returns whatever the conversion yields. For "1e999" that is infinity, and the table test even pins this down: it expects success with INF for "1e999" and with -INF for "-1e999)". The scanner already refuses "inf" and "nan" as text, so the rule is clearly that only finite numerals count. Overflow breaks that rule through the back door. The other inputs hardened alongside this, such as out-of-range times and a huge slow_down_factor, show the same concern: values from messages should not carry absurd magnitudes into later arithmetic.

The conversion is probably built on strtod or something close to it. It reports a range error both on overflow and on underflow, so refusing on the error flag alone would also reject "1e-999". That is not what I want, since a tiny value rounding to zero is a harmless, finite reading. So I test the result itself for infinity rather than the error condition. Then "1e-999 " reads as 0.0 and leaves " ", while both signs of overflow are refused. readDecimalPrefix should follow the same rule and give 0.0 for an infinite numeral, just as it does when there is no digit. It probably calls the same reading code, but I need to check that it does not convert on its own.

In the table, the "1e999" and "-1e999)" cases move to the failing group, and a new "1e-999 " case expects success with 0.0 and a remaining " ". Once nothing expects infinity, the INF constant and the <limits> include can go. The decimal-prefix test gets a case for "1e999 k" that expects 0.0, with a note that an infinity counts as no number. I leave the position after that refused prefix unchecked for now, because I have not yet decided where it should end up.